Partner order requests and their actions (create, accept, invoice and so on) are booked under an idempotency key. Today any 2xx reply counts as the server's answer, even when it is something else, such as a gateway page or an empty body. Such a reply should not be read as a booked request. These writes should be judged the same way the app's other keyed bookings now are.

Right now createRequest calls client->post with the dialog's idempotencyKey in the headers. runAction builds an ApiRequest with idempotencyHeaders(key) and sends it. Neither one tells the client what a real server answer looks like, so any 2xx reply is taken as success. Other repositories, such as the customer, billing and return paths, are moving to requests that carry an answer check. Most use envelope::isServerAnswer, and a sale uses its own isSaleAnswer. These two partner paths should match them.

For runAction I only have to set request.isAnswer = envelope::isServerAnswer on the request it already builds. createRequest has no request object, so I'll build an ApiRequest with the POST, base path, body and the same headers, then set isAnswer and send it. If the key is not a string, the headers stay an empty HeaderList, as they do now. I'm not switching to client->write here. It takes a required key, and this body may have none. The file needs the reply_envelope include. A test should check that a 2xx reply which isn't a server envelope is not taken as confirmation for both paths, and that a proper envelope still is.